While the player thinks on the tile battle screen, the selected tile and the hint pair carry glowing marks that jitter at every frame. Those marks are drawn as part of the battle screen's still layer, so that layer never stays the same and the device can never keep its picture; the whole board, its shadows and the panels are redrawn every frame for the sake of two small glows. The marks should keep shaking as they do now, look the same (in depth order with the tiles, under the frame), and leave the rest of the screen still.

Today DrawBattle turns still drawing on, begins the frame, draws the background, flushes Queue2 and Queue1 with the camera applied, draws shadows and panels, then turns still drawing off before effects, particles and the UI. The selection and hint marks are trails in YTileBlurDrawer, and Age pushes every trail into Queue1. So the marks end up inside the still layer, and since they jitter at every frame, the still picture changes at every frame.

The blur drawer is also changing: trails get a mark flag, Age no longer pushes marks into Queue1, QueueMarks pushes them into any given queue, and MarksClipBounds gives one clip-space rectangle per marked tile. Here I take those rectangles first. If there are any, I copy Queue2 and Queue1 before drawing, because the flush probably empties the shared queues, and I need them again. The still layer is then drawn without the marks. For each rectangle I draw the layer again outside still drawing: marks queued into a fresh copy of the over queue, the renderer clipped to that rectangle in UI coordinates, YTileDrawer limited to tiles whose box and label reach into it, and panels limited to those that show there. I split the old body into a DrawBattleLayer that takes the two queues and an optional area, so both passes share it.

Drawing the marks alone over the finished still layer would be simpler, but it would put them over tiles that stand in front of a selected tile, and over the frame where the board reaches its edge. Redrawing everything unclipped and non-still defeats the purpose. Redrawing only the tile's rectangle, with the tiles in depth order and the frame on top, makes the result there match a whole draw. It is the same idea as the turning blast, which also draws a partial layer over the still one.

Details matter. The clip-space bounds turn into UI coordinates with y flipped: the top of the area comes from bounds[3] and the bottom from bounds[1]. The redraw passes dt as 0 so the background does not step twice. When a corner cannot be projected, MarksClipBounds falls back to the whole screen, and YTileDrawer::Shows keeps such tiles. That is slower, but the picture stays right. DrawPanelsIn draws only the frame when the area lies inside the board opening, and otherwise all panels. The queues are passed by value so each mark's pass gets its own copy. The header needs the new declarations and forward declarations for YDrawQueue and YRect. LimitTo must be reset and the renderer unclipped after each pass.

The screen test on the hint pair should now expect only the labels in the shared queue, and should check that QueueMarks puts the two marks into a separate queue. A test on MarksClipBounds could probably pin down one rectangle per marked tile and the whole-screen fallback.